When a bot is paused, its owner has no way to get it playing again by fixing it. Uploading a new version should bring a paused bot back into play. The bot's display should also say why it is in its current state, so owners know what happened.

Today addVersion stores the new version through store.addVersion and reports the file count, byte count, run command and build recipe, but the bot's own state is left alone. A bot that went to "paused" therefore stays paused even after its owner sends a fix. The natural moment to lift the pause is right after the version is stored. I'll check with store.bot and call store.setBotState to "active" only when the current state is exactly "paused", so other states are left alone. I do this inside the existing try, after the store call, so a failed add does not reactivate anything. The exact strings and how other states behave still need a look in the store code.

showBot's first line prints only the name, state and added time. The bot row probably needs a note field (with schema and store support) explaining the state. I'll append it in parentheses only when it is non-empty. Tests should check that a paused bot becomes active after a version is added, that other states stay unchanged, and that the note shows up only when it is set.